Setting a field from a script line costs far more than it should. Every assignment looks the field's type up again, even when the field lookup has just done it. It also builds a heap-allocated value object that lives only for the call. When only one member of a structured value is set, every member gets bound into a full member map just to find one. Scripts that touch many fields pay this on every line. Make a field or member assignment cheap, with the same outcomes as today, including the same errors for unknown types, bad text and missing members.

Today ModifyField::Act first finds the field's storage through the collection. It then calls FieldTypeKey on the class it was asked through and checks AttribTypeRegistry for that type. After that it takes location.type, calls BindValue to get a shared value object, and either calls Parse on it or calls GetMembers to find Hash32(member_) and parses the first entry. The registry check repeats work whenever the collection's own class is the requested one, because the lookup only yields storage if it found a type for the field in that class. So I keep the check only when collection->classObject differs from classObject. In that case a different class's definition could still lack a known type, and the existing error must still fire.

For the parse I rely on the new IAttribType entry points, ParseAt and ParseMemberAt. They build a stack value, set its storage and type hash, and parse, so no value object is allocated per line. The default ITypedValue::ParseMember goes through GetMembers, so every type behaves as it did. Structured types can override it to walk a slot table instead. I hold the type as a reference to *location.type, because the location keeps it alive for the call. I build the std::string from value_ once, since both branches need it.

The behaviours I must keep are these. A member name that is missing still returns false and raises the same "Failed to set value" error with the member in brackets. An empty member list also fails. The first value under the key still takes the text. Tests should cover a value assignment, a member assignment, an unknown member, and rejected text. They should also cover a collection whose class differs from the requested class and has an unregistered field type, which must still throw "has unknown type".